The test suites for the calculator window find widgets by name through the long, fully typed form, such as control<QComboBox>(w, "member") or control<QLineEdit>(*window, "sixtieths"). The same expression is repeated many times in the clocking tests and in the other window tests. clang-format wraps these calls across lines and drags comments away from the checks they explain. I want the combo boxes, line edits and buttons to be reached through short named accessors, the way box(...) already works for line edits in places. Test behaviour must not change. The aim is checks that read as one line each.

The clocking tests reach widgets in two ways today. Some checks, such as the ones on "ringno" and "Rubin", already use the fixture's box(name). Many others spell out control<QComboBox>(w, "member") or control<QLineEdit>(w, "sixtieths"). Some pass *window and some pass a local Pellamy& w. The long form is what pushes several expectations onto two lines. In AnswersToTheMemberQuestion the comment "Yes: the member stays chosen for the next bird" ends up hanging after ->isVisible() on its own continuation line. The same happens to the "berwick" and "Purple" comments.

The cause is plain. There is a helper for line edits but none for combo boxes, and where the line-edit helper exists it is not used consistently. I plan to add list(name) returning a QComboBox*, and, for the race-file tests, button(name) returning a QPushButton*. They belong in the shared fixture beside box(), probably in the common test-support header, so that the calculator, editing and race-file tests can all use them. I still need to check where box() is defined and make sure these new accessors look the window up the same way, through control<T>(*window, name).

I could instead drop the type argument and let control() deduce it, or keep the calls and tune the clang-format settings. Neither solves the real problem. The call site should say which kind of widget it expects without the template noise, and it should not need a window argument. Like box(), the accessors work on the fixture's current window. That matters after makeDatabase and open() are called again inside a loop: they must read window at call time, not cache a pointer.

With the window argument gone, some locals go unused. In the calculator tests, "Pellamy& w = open();" becomes a bare "open();" where w was only used for widget lookups, so the compiler does not warn about unused variables. In the clocking file, w stays in use in AnswersToTheMemberQuestion for w.entries(), and in SexAndColourCodes for the Check4 checkbox. QCheckBox, QDateTimeEdit, QPlainTextEdit and QTreeView lookups keep the control<> form, because those widget kinds get no accessor in this change.

The edge cases are few, because each accessor is a straight alias. In prepare(), choose(list("member"), list("member")->findText("J. Smith")) looks the combo up twice, as before. In FailuresMakeNoEntry, list("member") inside the loop must resolve against the current window. setEditText on "Nobody" and "Purple" still goes to the same combo. If a name is misspelled, the helper should fail the same way control<> fails today, so a broken lookup still surfaces as a test failure and not as a silent pass.

No new test is needed. This is a pure refactor of test code. The evidence I want is that every existing expectation keeps its exact string, with "15914040\r\n", "5.53403933434191", "22.4659606656587", the dates, and the colour and member texts all unchanged. The clocking, calculator, editing and race-file suites should all pass as before. Finally, I'll run a grep for control<QComboBox> and control<QLineEdit> to catch any stragglers.